Opening an image while the application's current window lies entirely outside that image's value range gives a black picture. The same happens to a result opened in a new window when the source document's window misses the result's range. The window collapses to a single grey level. A new document should instead start with a window that actually shows the image. Separately, starting a Win/Lev drag while the bit window is on screen makes the picture jump. The drag should begin from a value window that looks the same as what is currently displayed.

Both OnOpenDocument and OpenImageInNewWindow build the starting window the same way. They take a wanted window (app_.currentWindow in one, the source document's windowLow/windowHigh in the other), get the true value range with TrueValueRange, and run ClampWindowOnLoad. When the wanted window overlaps the image's range that is fine. When it does not, both ends get pushed to the same side, and the window degenerates to one grey level. The image appears black even though nothing is wrong with it. I will pull this into one helper so both paths share the fix.

The helper first tests for a real overlap: the larger of the two lows must be strictly below the smaller of the two highs. I use a strict test on purpose, so that an overlap of a single value also counts as a miss, since that too would clamp to one level. With an overlap, behaviour stays as it is now: the load clamp of the wanted window. Without one, I fall back to the range the samples actually occupy, from image.GetValueRange. I only trust that range if it is non-empty (lowest < highest) and lies inside [minV, maxV]. Otherwise, for a constant image or anything odd, I use the whole true range. GetValueRange is called on a non-const image, so the helper takes CMImage&. I should still check that GetValueRange reports true values comparable to minV/maxV, which the bounds check assumes.

For the drag, the document holds a value window and a bit window (displayShift, displayDepth). When the bit window is shown, the stored value window can be anything, so the first drag step jumps. Before the drag, I will convert the bit window into the equivalent value window. It runs from minV up to the top of the displayed bits, (1 << top) − 1, capped at image.maxValue and shifted by valueOffset into true values. The high end is then clamped between low and maxV. The renderer shows the top eight bits when shift + bits exceeds the depth, so I mirror that: bits becomes min(8, depth) and shift becomes depth − bits. I clamp top to 1..16 to keep the shift sane. For a wrapping window this gives the first period, which is the closest single value window. BeginWindowDrag does nothing when the value window is already shown or the image is invalid. Otherwise it applies the result through SetWindowValues.

The header needs declarations for both helpers and the new member. The view code that starts a Win/Lev drag has to call BeginWindowDrag with whether the value window is currently displayed. I still need to find that call site.

Tests should cover four things. An overlapping wanted window should give exactly the old clamp. A window wholly above or below the range should yield the sample range. A constant image should get the full true range. A single-point overlap should count as a miss. For the conversion, a window inside the depth should reach (1 << (shift + bits)) − 1 minus valueOffset. A window past the depth should use the top eight bits. Images with a nonzero valueOffset or a maxValue below the bit ceiling should keep high within [low, maxV].